When a list window fills (the tariff view after "Visualizza", the cost ledger), a line already counts as chosen even though the user picked none. "Elimina voce selezionata" or "Modifica costo" then acts on a line by itself instead of warning to select one first. The search box behaves as if its search started after that line. Double-click or Enter on a search window with nothing to pick closes it. A filled list should have no line chosen until the user picks one. The first Down key chooses the first line. A screen reader should hear the list, its lines and the selected line.

Today these tests drive the lists as QListWidget. They call setCurrentRow to choose a line, read currentRow to see which one is chosen, count lines with count(), and check the sideways scroll through item(0)->sizeHint().width(), expecting 1400 here and 1600 in the search windows. Mixing "current" and "selected" is the root of the complaint. After "Visualizza" and an Enter in the find box, the test expects currentRow() to be 0, so the view holds a line as current that nobody chose. The buttons and the find logic probably treat that current line as the user's choice.

I want the lists to be QListView over a model, with the code asking the selection, not the current index, what the user chose. The test file then stops touching QListWidget API and goes through listdriver helpers: selectRow, selectedRow, currentRow, rowCount and itemWidth. That keeps the tests independent of the widget's class. One option is to keep QListWidget and clear the current row after every fill. But that fights the widget each time it is refilled, and it still leaves the buttons reading currentRow. Basing every action on selectedRow is simpler to get right in one place.

The new test pins the desk behaviour. After visualizza, both selectedRow and currentRow are -1. Clicking btnElimina gives exactly one Warning with kSelectFirst, and the list keeps its four lines with lblTotale showing "4". With focus on the list, the first Key_Down selects row 0, and deleting then removes that first line and leaves three. Calling btnVisualizzaClick again refills to four with nothing selected. The ledger test does the same for "Modifica costo". It now writes two costs so the Down step means something, and it checks that panContainer stays visible after the warning.

Other edge cases need care. Selection and current can drift apart. After clearSelection the view may still have a current line, and the find must then start from the first line again, not after that leftover current line. An Enter or double-click on the search list with nothing selected must now do nothing and leave the window open, where before a double click closed it quietly. Enter in the tariff find box still leaves focus in txtTrova, but now with selectedRow -1, and findNext for "scooter" still lands on row 1. The item width check moves to itemWidth so the sideways scroll is still proven after deletions.

Other things have to change with this. Every form using lstRecords needs its type and its "which line" logic switched to the selection. Closing still has to empty the list, which rowCount checks. The search windows still select their first found line, since that test expects selectedRow 0 there. The list's font, palette, elide mode and accessibleDescription checks should keep passing on the new view. I still need to look at each form's delete and modify handlers to be sure none of them falls back to the current index.

Because the widget class changes, accessibility needs its own test. Through QAccessible, the list should report the List role and carry its accessibleName, have one child per shown line with the right text, and offer a table interface whose selectedCells follows the Down key, with that child's state marked selected. That guards against the model-based view being silent to a screen reader.